When the wall's decoder leaves the device list, or is made anew under its id, while a recording plays on it, the playback does not stop. The windows keep saying they play while every block goes nowhere. Playback should stop, and the windows and the notice line should say why. Stopping a stream on a device that has been let go should count as success, not as an error.

Today CMatrixSdkConnect::StopStream forwards with a fallback of -1 when the device is no longer registered. So when CWallPlayback tries to stop playback after its decoder was let go, stopAllWall probably sees a refusal and reports "Playback not stopped". But the device's logout already cut its connection, and every stream pushed on it ended with it. Nothing is left to stop, so the fallback should be 0. I keep SendStreamRequest and SendStream at -1, because asking for or pushing a stream to a missing device really does fail. The probe row for StopStream in the table of missing-device results changes from "-1" to "0"; the other rows stay as they are.

The rest of the work lives elsewhere. RemoveDevice emits a new deviceRemoved signal. CWallPlayback remembers the wall device pointer when it enters the wall. On queued removed, added or list-followed signals it compares that pointer with the current one, and it counts them the same only while the current device lives, since the old one may already be deleted. If they differ, it stops all windows and shows a notice. Tests should cover removal, removal with the device deleted before the check, and recreation as the same kind or as a web matrix.